Bulk operations on a table still repaint the screen once for every row they touch. The current way of holding notices only quiets the per-field notices. State changes, row changes, posted-row notices and cursor moves still reach the grid and the bound controls every time. I want a way to keep the controls silent for the whole run, with one summary at the end, so the screen repaints once. Anything that must follow every change, such as the running totals of a proposal's items, must still hear each change as it happens and must not have to reread every row.

Today holdFieldNotices and releaseFieldNotices keep a nesting count that only gates fieldChanged. The last release sends fieldChanged(allFields). Everything else still fires as it happens: setState emits stateChanged, open, close and createEmpty emit rowsChanged, setCursor emits cursorMoved, and a post in place emits rowPosted for its one row. A loop that moves, edits and posts many rows therefore drives the grid through a notice for each step. The hold covers only the smallest part of the cost.

The root of the trouble is that one set of signals serves two kinds of listener. Controls only need the end state. Aggregates like ProposalSummary need every change. ProposalSummary connects rowsChanged to a full recount and rowPosted to updateRow, which rereads the row through postedValue. If I simply hold rowsChanged and rowPosted too, the summary either misses changes or has to recount everything at the end. So I'll split the signals. The control signals (stateChanged, rowsChanged, rowsPosted, cursorMoved, fieldChanged) become holdable under suspendControls and resumeControls, which nest. A second group is never held and carries enough to follow each change. valuesChanged gives the row's values before and after; before is empty for an added row, after is empty for a deleted one. contentsReplaced marks a load, close or rollback, and editStarted marks an edit or insert beginning.

While suspended I keep a small record of what the controls missed: the state at the first suspend, whether rows changed, the span of rows posted, whether the cursor moved, and whether fields changed. On the last resume I send rowsChanged if rows changed, and otherwise one rowsPosted over the first-to-last span. That means rowPosted(int) becomes rowsPosted(int first, int last). After that I send stateChanged only if the state differs from the one at the start, then cursorMoved with the current cursor if the cursor moved, then fieldChanged(allFields) if the cursor or any field changed. Last comes controlsResumed, so a listener like the summary can announce once. Routing everything through small noticeRows, noticePosted and noticeCursor helpers keeps the decision in one place. In post I capture the old row values with an exchange so that valuesChanged gets the real before.

Edge cases. A suspension that ends in the same state must not send a stateChanged. A mix of a structural change and posts should collapse to rowsChanged, since that already covers the posts. The span must start from the first posted row, not from -1. editStarted has to fire from setState even while suspended, and only on an actual change into editing.

ProposalSummary then switches to contentsReplaced for its recount and to valuesChanged for its counts. It subtracts the before values and adds the after ones, and defers its announcement to controlsResumed while suspended. Other callers of the hold calls and of rowPosted probably exist and need a look.

The tests should pin down several things. A post in place gives rowsPosted(1, 1) with no rowsChanged. The sequence of before/after values across posts, an insert and a delete comes out right, including the empty before for an added row and the empty after for a deleted one. With nested suspensions, the inner resume hears nothing while valuesChanged and editStarted still count each step. The outer resume yields exactly "posted 1-2", the cursor, one all-fields notice and "resumed", with no state notice. An insert, post and edit under suspension gives rows, the new state, the cursor, fields and resumed, in that order.